Library rules carry an OS-version pattern that comes from the network, and it is matched with a backtracking regex engine. A pattern with nested repetition can make a launch hang or exhaust memory. Matching should finish quickly for any pattern, and every existing pattern should still match as it does now.

Right now VersionMatches rejects any pattern longer than kLongestVersionPattern. Anything up to that length it compiles with std::regex and runs through std::regex_search, and it treats every exception as "no match". That try/catch handles patterns that fail to compile, and it handles a library that throws on complexity. It does nothing about a pattern like "((.*)*)*x", which can keep a backtracking matcher busy for ages even on a short version string and never throw at all. The cause is the engine, so wrapping it in more checks won't fix it. I'm switching to RE2. It matches in time linear in the text and bounds how much memory a pattern may take. I turn off error logging, treat a pattern that fails RE2's compile (ok() is false) as matching nothing, and keep the length cap. PartialMatch keeps the search semantics we have now.

The test table has to pin down a few things. Anchored patterns still work: "^10\.5\.\d$" must not match the Linux version string. A suffix pattern must still match: "amd64$" against "6.1.0-13-amd64". The nested-repetition pattern has to return false promptly. The existing "(" and oversized cases stay as they are. The build probably needs an RE2 dependency added, and that still needs a look.